The main-window tests each keep private copies of the same small helpers: a lookup for the zoom slider and a way to invoke a main window slot by name. The view-controls tests and the video-list tests both carry identical versions. On top of that, the shared clip helpers take their arguments in a different order from the test-clip writers (frame count first, then format and size as defaults), so calls read differently from file to file. I want one copy of each helper and one argument order for writing and listing clips everywhere, so the tests stay consistent and easier to maintain.

Today this test file defines its own zoomSlider(), which looks up "sliderImageZoom" through mainWidget, and its own invokeSlot(), which calls QMetaObject::invokeMethod on MainWindow::instance() and aborts with qFatal if the slot is missing. The video-list tests define the same two functions word for word. Clip creation goes through the shared addClip and writeClip, whose signature is name, then frames, then optional format, width and height defaulting to YV12, 16 and 8. Underneath, writeClip just forwards to testclips::writeVideo, which takes format, width, height, frames. So there are two orders in play for the same idea, and the defaults hide the format and size at most call sites.

The cleanup I am going for is to move zoomSlider and invokeSlot into the shared apptesting helpers, declared in its header, and delete the local copies here and in the video-list tests. For clips, rather than keeping a wrapper that reorders arguments, the shared header can pull in testclips and expose its writeClip directly, and addClip takes the same order: format, width, height, frames, with no defaults. I considered keeping the defaults and only reordering, but then frames would have to come last behind defaulted parameters, which does not work in C++ without making everything optional. Dropping the defaults also makes each test state the clip it uses, which matters for the grid tests where the size is not 16 by 8.

In this file that means every addClip call that relied on defaults now spells out YV12, 16, 8 before the frame count: the reset clip in init, the zoom, keyboard and plus/minus tests, the per-video zoom and tooltip tests, the move-up slot test and the component-button test. The grid tests already passed YV12 with gridWidth and gridHeight, so they only need the frame count moved to the end. unlistedView calls writeClip directly and must follow the same order. gridCombo stays local since only this file uses it.

The edge cases are about not silently changing meaning. Because all four trailing parameters are int32, a call left in the old order would still compile, and for example "first.yuv", 2 would now fail to compile only because arguments are missing; but a call like the old grid form with all five arguments would compile with frames read as format. I need to check every call in every main-window test file, not just this one, and the video-list tests need the same rewrite. Its tick helper is also leaving the shared file in favour of an image-view testing header, so that file needs the new include.

Other places to touch: the shared header gains the QSlider forward declaration and the zoomSlider and invokeSlot declarations, the implementation gains the QSlider include, and any test that used the removed writeClip wrapper must now get testclips' version through the using declaration. Duplicate definitions in anonymous namespaces would otherwise clash or shadow the shared ones ambiguously, so removing the local copies is required, not optional.

No behaviour under test changes, so the existing assertions are what pin this down: the zoom slider still starts at 40 for a fresh 16 by 8 clip, the grid tests still see grid rows on 32 by 16 clips, and frame counts still drive readouts such as the window title "first.yuv - 0/10". If any call ended up with arguments swapped, those comparisons would fail, which is the check I want.